The real-home and live-mount guard test is split in two. A visible test re-runs the test binary to reach a hidden DISABLED_ companion, and it passes its paths through extra environment variables. This is awkward to read and to debug, and it needs a re-exec helper that the other suites are dropping. The case should be one self-contained test. It should still get a process where the guard meets its settings for the first time, with its own HOME and no snap variables, and it should check the same paths as before. The random path generator in the guard property test also wants a simpler form.

Today the ReasonKey test builds a temp tree with a real home under real/alice and a link to it. It then calls SPACEMOLE_IN_FRESH_PROCESS with an environment list: HOME through the link, GUARD_TEST_HOME, GUARD_TEST_SRC, and unsets for SNAP, SNAP_NAME, SNAP_REAL_HOME and XDG_CONFIG_HOME. That re-runs the binary on ReasonKeyFresh.DISABLED_RealMounts. The companion reads the env back, works out root as the grandparent of home, runs the expect_live checks, and then enters a mount namespace for the mount part. The data makes a round trip through strings only because it crosses an exec.

The need for a fresh process comes from the guard building its tables once per process, from HOME and the user-dirs file. A forked child is enough for that, provided the guard has not already been built in the parent before the fork. SPACEMOLE_IN_MOUNT_NAMESPACE already gives me a child, and the mount half of the test needs it anyway. So the whole body can move inside that lambda. It sets HOME, unsets the four snap/XDG names, and calls expect_live there, before any mount, so the guard's first answer still comes before the mounts, as the comment requires. The setenv and unsetenv calls stay in the child, so nothing leaks into the parent runner. The lambda can capture home, root and src by reference: root comes straight from tree.root(), and src from tree.path("src"). That drops GUARD_TEST_HOME and GUARD_TEST_SRC and the su::parent_of arithmetic. The sibling suite's Sandbox test moves the same way, into the mount namespace. After that nothing here needs fresh_process.h, and I drop the include.

One edge case needs a look. If something in the parent process touches the guard before this test forks, the child inherits tables built from the parent's HOME, and the expectations would quietly test the wrong home. The suites probably give each case its own process, but I still need to confirm that nothing earlier in this binary builds the guard tables in the parent. The test also depends on the namespace helper running the lambda in a real child. I keep the expected sets unchanged: the home, the linked home, Musik, Downloads, .local/share, .ssh, elsewhere/pics, elsewhere, real, usr-link/bin, /etc/passwd and "Documents" are protected, and a.ogg inside Musik and the usr-link itself are not.

The rest of the mount section stays as it is. It uses the same captured paths, now without the environment detour.

In GuardProperty, the path builder treats the first step specially, with an empty separator, and picks among "//", "/" and nothing with a nested conditional. It then adds a trailing "/" one time in five. I want a flat form. Each step appends a part followed by "/" or, one time in four, "//". Afterwards the last character is dropped unless pick(5) is 0. This keeps the trailing slash one time in five. It also leaves one when a final "//" loses only one character, so trailing slashes come up somewhat more often. That is fine, since they are part of what the guard must handle. Because the joining changes, the order of pick calls changes as well, so the 8000 generated paths differ from before even with the same seed. The property itself stays the same: anything judged deletable must not resolve to something protected.

What the tests must pin down is unchanged. In a child with HOME through a link, the real locations of the home and its user folders are protected. Mount roots made after the first answer are protected at once while their contents are not. The random paths, now with more trailing slashes, never let a protected target through.